Some end-to-end CLI tests check too little, and some depend on how fast the machine is. The burn-then-dump test never checks the SHA-256 lines that burn and dump print. The "busy" test times a second pellaro against five seconds, so it can fail on a loaded machine and can pass for the wrong reason. A replay that ends with recorded calls left over should fail as refused and name the first unused call, and commands that exchange no reports (list, caps) should accept any recording. The tests should pin these behaviours down with exact values and not with wall-clock limits.

Today BurnThenDumpGivesTheImageBack checks, besides the exit status, only that the dumped file equals SampleImage() and that the "Dumped 4194304 bytes…" line appears. Both burn and dump also print a digest, and nothing checks its value. A length check, or no check, would still pass if the hashing used the wrong buffer or the wrong range. I'll take the sha256sum of the sample image as a known answer. Burn's output must contain it on its own "Image SHA-256: " line, and dump's on its own "SHA-256: " line. I anchor both between newlines so that a prefix of the digest or a different label cannot match. The other test files are moving from size-only digest checks to known answers in the same way.

ASecondProgramOnTheSameDeviceIsBusy starts a dump with 1000 µs latency and waits for "Read: 10%". It then runs the second pellaro through std::system with shell redirection and requires it to finish within 5 seconds. That assumes the first dump still holds the device for the whole time the second one runs. On a slow or busy machine the dump can finish first, and the second program then succeeds instead of reporting busy. The 5-second limit can also be exceeded for reasons that have nothing to do with waiting on the device. The cause is timing, so the fix is to remove timing from what the test depends on.

My plan is to SIGSTOP the first process once it has reported progress. It then holds the device for as long as the test needs, whatever the load. I start the second program in the background, with its stdout and stderr sent to files, through a helper that returns its pid. I'd rather not build a shell string, because of the quoting around paths. I poll waitpid with WNOHANG every 10 ms against a 60-second deadline. That deadline is only a guard, because a second program that waits for the device would otherwise never end. If the deadline passes, I SIGKILL the second program and reap it. I SIGCONT the first one before the assertions on how the second program ended, so a failing one of those cannot leave a stopped child behind. The assertion that the pid was reaped carries a message explaining what hanging means. After that the test checks exit status 1, kind "busy" in the JSON from the output file, and that the first dump still finishes with status 0.

In BrokenRecordingsAreRefusedWithTheirLine I want to cover the opposite case of a short or differing recording: one with calls left over. I take the last line of the recording and change its "seq":2 to "seq":3, then append it. Running "reg read 54" on that recording must exit 1 with kind "refused". The message must say "1 of its 3 calls unused, the first call 3 (line 4), an input request of length 0x210". This pins the count, the call number, the line number and what the call was. The rfind for the last line starts at text.size() - 2 to skip the trailing newline. Whether the replay layer already checks for leftover calls at the end of a run, and words the message exactly this way, still needs a look. If it doesn't, that code has to change too.

Commands that send no reports, such as list and caps, must not be refused because of leftover calls. Otherwise any recording would fail them. I'll assert that both exit 0 with the good recording.

The small helpers the new code relies on probably need adding to the fixture: one that starts pellaro with redirected output, and one that reads a file as text. That means including what SIGSTOP/kill, waitpid and std::this_thread need. The old local byte-vector parse then goes away.